Rows can only be built with the fixed encodings the row encoder already offers, such as one-hot. Padding is always whatever those encodings give the byte 'N'. Users who need their own numbers per base cannot express that. Examples are four channels holding soft probabilities, or ones where ambiguous bases get a special vector. Neither can they ask for padding to look like some byte other than 'N'. Wanted: an encoding with four channels of arbitrary per-byte values and a caller-chosen padding byte. Rows should come out channels-first or interleaved, like the existing encodings.

Every element of a row comes from a 256-entry table indexed by the text byte. Padding outside the record is fixed to the entry for 'N' through the file-level constant PAD. That constant appears in three places. The generic encode_run computes its padding pointer from it. The ByBase fast path in encode_plane reads the padding element from it. The in-place byte path in encode_in_place memsets lead and trail with complemented_[PAD]. So "padding is N" is baked into the encoder. It is not a property of any particular table.

To let callers pick the padding, I'll make it encoder state. I'll give RowEncoder an unsigned pad_ that defaults to 'N', so every existing factory keeps its behaviour. I'll drop PAD and read pad_ in all three places. encode_run is a free template reached through the RunFunction pointer from run_for, so it can't see the member. It gets the pad byte as an extra parameter, and the function-pointer type changes to match. The other option is to keep PAD and special-case the new encoder in each path. That leaves two ideas of "padding" that would drift apart, so I prefer one field used everywhere.

The new factory takes `elements`, laid out as byte b's channel c at (b * 4 + c) * width. It then builds the table for the layout the caller wants. Channels-first becomes a Planar encoder with 4 planes of width bytes. There channel c of byte b lives at (c * 256 + b) * width, so each plane is its own 256-entry table. Interleaved becomes one plane whose element is width * 4 bytes. Its offset (b * 4 + c) * width matches the input order, so it amounts to a copy. I'll still write both through the same loop so the two index formulas sit side by side.

Shape detection needs care. find_shape picks the fast paths, including ByBase, which keeps per-plane elements for A, C, G, T, "other" and so on. Those paths were written when padding was always 'N', and I'm not confident every one of them holds for an arbitrary pad byte. The in-place byte path is one example, since it complements the padding. So I'll only call find_shape(false) when pad is 'N'. Otherwise shape_ stays Any and rows go through the generic table lookup, which now honours pad_. This costs speed for unusual pads, not correctness. Because I pass false, the Bytes shape, which needs the encoder to be told it's byte-valued, is never chosen for this factory.

pad_ indexes a 256-entry table, so the pad byte must be below 256. The factory doesn't check that. The binding that parses the user's argument has to reject anything larger before it gets here, and I still need to look at that side. It will also need to read and validate the elements buffer and its length, 256 * 4 * width bytes. The header comment should say padding may come from another named byte.

Tests should cover several things. A custom pad byte, say 'A' or 0, must fill exactly the lead and trail elements in both layouts, while interior bytes map through the given channels. Channels-first output must put channel c's values in plane c, and interleaved output must keep the four channels of each base adjacent. With pad 'N' and one-hot-like values, output must match the existing one-hot encoder byte for byte, which exercises the fast path. Reverse-complement rows must show padding on the swapped sides.